Two gaps in the JSON element code need closing. First, doubles should format quickly, and the output must stay exactly the shortest text the standard library would give for the value. Plain or scientific is chosen by whichever is shorter, and ".0" is added when the text would otherwise read as an integer. A faster route for common short values must not change a single output. Second, a tree built in code can be far deeper than any parse allows. Formatting it, or letting it go, must not crash the process by running out of stack.

Doubles are the hot spot in formatting. Values that people or other programs write usually have few significant digits, so I want them to go a cheaper way than the general shortest-round-trip path. The existing test only proves that doubles read back exactly. That is weaker than what I need. A fast path could print a longer but still exact text, or choose scientific where plain is shorter, and that test would still pass. So the reference has to be std::to_chars itself: its default output, plus ".0" when the text has neither a '.' nor an 'e'.

The risky values sit at the edges of a short-digit fast path, so I list them first. For exponents from -9 to 17, I scale a few significands: 1, 1.5, 9, 9.5, 1.25, fourteen and fifteen nines after the point, and 1.00000000000001. Each scaled value goes in as itself, negated, and its neighbours towards zero and towards a huge value via nextafter. This covers the points where plain and scientific text are the same length, where the choice between them flips, and where rounding to 15 digits carries into a sixteenth digit. Any of these could make a fast path drift from to_chars.

Beyond the hand-picked cases, I use a seeded mt19937_64 so any failure can be reproduced. Each round makes two values. One is a decimal of 1 to 17 digits with an exponent spread around the fast path's range, built as text and parsed. This is what real input looks like. The other is 64 random bits reinterpreted as a double and kept only if finite, which reaches subnormals and extreme exponents. A hundred thousand rounds run fast enough. The test counts mismatches but reports only the first ten with both texts, so a broken build does not flood the log, and the final check is that the count is zero. It needs charconv, random and vector.

The second concern is depth. Parsing stops at MaxDepth, but building with createArray and append has no limit. If formatting recurses per level, or if dropping the last handle frees children recursively, a deep enough tree overflows the stack. The formatter and the teardown probably both need an explicit worklist or an iterative walk. I still need to check that nothing else walks the tree recursively.

The test builds 200000 nested arrays and appends a single number 1 at the bottom. It then resets the handle it used for walking down, so the outer element is the only owner and the whole chain is freed when that element goes out of scope. The expected text is 200000 opening brackets, "1", and 200000 closing brackets. I check both formatted() and TNVPrivate::YJSONAccess::formatUtf8, because they may be separate code paths and each has to survive the depth. The end of the test exercises destruction, so a recursive release would show up as a crash rather than a failed assertion.

One more detail matters for the depth test. Appending with a name into an array must drop the name, which is why the innermost element formats as a bare 1. Nothing else in this file has to change for these cases. The formatting and release code they exercise lives elsewhere and has to be made iterative and given the short-digit path to match these expectations.